When xjrc is called wrongly, it dumps its usage on stderr and exits with code 2, but it never says what was wrong. An empty command line, a missing -o, an -o with no file after it and an unknown option all produce the same wall of text. The user has to guess which mistake they made. The same goes for xjsystem called without a command. Each program should print one line saying what is wrong, prefixed with its name, before the usage. The tests should hold every program of the project to that convention, so the programs do not drift apart.

Today the xjrc command-line test runs the program with a few word lists and uses a usageOnStdout flag to pick stdout or stderr. It checks that the chosen stream starts with "usage: xjrc -o out.cpp [-d out.d] [-I dir]... script.rc..." and that the other stream is empty. That covers --help, -h, no words at all, and a script without -o. It cannot tell one wrong call from another, because the only things it checks are the exit code, the usage text and the empty other stream. xjsystem has the same gap. Its Run returns the usage on stderr for empty words without a word of explanation, and it does not accept -h.

I want the convention stated once and checked in one place. I will put a helper next to RunProgram in the shared test support: ExpectUsage takes the result, the program name, the usage line and a wrong reason, which may be null. With a null reason, the usage must start stdout and stderr must be empty. Otherwise, stderr must start with "PROGRAM: WRONG" on its own line, directly followed by the usage line, and stdout must be empty. Each test could build these strings itself, but then the prefix format would be written out in several places and could drift. In each case the boolean becomes a const char* wrong, where null means "asked for the usage". That reads well in the case table and carries the expected message at the same time.

The xjrc cases now name their reasons: "no resource script given" for nothing, and "no output file given (-o out.cpp)" for a lone script. I am also adding two calls the old table missed. A trailing -o without a value should say "-o needs a value", and an unrecognised -x should say "unknown option -x". The -x case comes before a valid command line, so it pins down that the check is not masked by later words. xjrc's own argument parsing has to produce exactly these texts, and I still need to look at how it orders the checks. Nothing and NoOutput must report the missing script before the missing output.

For xjsystem, Run calls Complain("no command given", kUsage) before the usage when the words are empty, and treats -h like --help and help. Its new test covers all four calls. I should confirm that Complain writes "xjsystem: " and a newline to stderr, since the helper depends on that exact prefix.